The spot-removal tool sometimes copies a neighbouring object, such as an eye corner, a lash or a pattern edge, into the repaired disk. It takes that texture from the best-matching nearby area. It should never carry into a spot any detail its surroundings lack. When no suitable source exists, it should still give a clean result rather than paste in foreign content.

Today the spot repair fills the disk with texture from the best-matching nearby area, or a blend of a few equally good ones. It takes the tone from the disk's surroundings through gradient-domain healing and keeps disk pixels that agree with the prediction. The match is probably scored on how well a candidate's context fits the spot's rim. Its inside is not judged. So a candidate whose border matches well can still hold an object in its middle, and that object lands in the spot. I mean to reject any candidate whose inside has detail beyond what the spot's surroundings show, for example more variance or edge energy than the rim. Penalising the match score instead would still let the least-bad offender win when every candidate has content.

When nothing passes, the disk gets a smooth fill from its rim. The healing and the keep-agreeing-pixels step still apply, as the documentation says. The documentation comment on the function changes to describe both paths. Tests should pin down three things. First, a spot near a sharp object does not pick up that object. Second, a spot surrounded only by busy areas gets a smooth fill. Third, the edge, corner and alpha guarantees still hold.